The password decoder tests carry their own copy of the password encoder: the same three-bytes-to-four-symbols routine over the driver's alphabet that the shared driver test support already provides as kxtest::encode_password. Two copies can drift apart, and a decoder test that checks itself against a private encoder proves less than one that uses the encoder every other test relies on. I want a single encoder in the test support that the decoder tests can use without pulling in the whole driver fixture, and the decoder tests should keep checking exactly what they check today.

Right now the decoder test file defines its own symbol(value), which looks up key[value] and masks it with 0x7F, and its own encode(plain). That encode walks the plaintext three bytes at a time, pads a short final group with zero bytes, and writes four 6-bit symbols from shift 18 down to 0. The driver fixture's source file defines kxtest::encode_password with the same loop, the symbol lookup written inline, and the fixture header declares it. So the alphabet lookup and the grouping rule each exist twice, and both copies include kx_keyset.h only to reach key.

The decoder test does not need the database or CLI machinery that the fixture header brings in through sqlite3, kx_cli.h, kx_host.h and the rest. That is probably why it got a private copy. I could have the decoder test include the fixture header, but that links it to everything the fixture needs. The better split is a small, separate test-support unit that owns the encoder and one symbol lookup, still in namespace kxtest. The decoder test includes only that. The fixture header includes it too, so every existing caller of kxtest::encode_password keeps compiling without edits. Both the fixture source and the decoder test then stop including kx_keyset.h. The encoder's definition moves out of the fixture source, and its declaration leaves the fixture header.

The decoder tests still need one lone symbol. ShortLastGroupGivesAllOnes appends symbol(5) to build a five-symbol input. So I keep a local symbol in the test, but make it forward to the shared lookup rather than read key itself. The expected values must not change. The shared encoder has to keep the zero-byte padding, because RoundTrips relies on those pad bytes decoding to NULs, so that the 25-byte password compares equal under EXPECT_STREQ. It also has to keep the 0x7F mask, because ByteOutsideTheAlphabetGivesNull checks bytes such as '\x80', '\xC1' and '\xFF' against an otherwise valid string. The encoder itself must produce only in-alphabet bytes.

While I am tidying the fixture headers, I also move value_at. It is an inline helper in a header next to numbered_note and open_query, and it reads CLIVarInfo's lenbuf and databuf. I declare it in the fixture header beside the other helpers, with its comment. Its body has to live in one of the fixture's source files, probably the one that already includes the fixture header; I still need to confirm which. Its behaviour stays the same: nullopt for CLI_NULL_DATA, otherwise length bytes from the row's slot with trailing blanks removed.

The tests need no new assertions. Every call to encode becomes encode_password, and all five decoder tests must pass unchanged. In particular, FourSymbolsPerThreeBytes still needs "abcdef" to encode to 8 symbols. The tests that use encode_password through the fixture, and the ones that call value_at, must build and pass as before. That shows the move kept the encoded output and the column reading the same.